Looking up a solid by its key on a page only works through the editing transform module, while the line and face lookups live with the page geometry helpers. Code that wants to find a solid must depend on editing. FindSolid should sit beside FindLine and FindFace and behave exactly as before.

Today the const and non-const FindSolid overloads are defined and declared in the transform-cells unit. The const one finds the key, cast to uint16_t, in page.m_solids and returns the pointer or null. The non-const one const_casts the result of the const one. FindLine and FindFace already live in the page geometry unit, under the comment "Null when the key names no cell of that map", so that is the natural home for FindSolid too. The alternative is to keep it in editing and have geometry callers include the transform header, but that puts the dependency the wrong way round.

I will move both overloads unchanged, including the truncating uint16_t cast. I will declare them next to FindLine and FindFace, and drop the old declarations and comment from the transform header. Both units are in namespace velnor, so the old definitions must go or the link gets duplicate symbols. The transform source then needs the page geometry include. Other users of the transform header that relied on it for FindSolid still need a look. A test should pin down three things: a missing key gives null, a present key gives its solid, and the mutable overload returns the same object.